When "Continue game" finds pastura.auto damaged, it reports the error and leaves the file where it is. The next heat's autosave then overwrites it, and the player's only copy of the broken game is gone. A damaged autosave should be reported and kept whole under a different name, and the message should say where it went. "Continue game" should then disappear from the menu.

Today ContinueAutosave reads pastura.auto. If the size is wrong, the slot fails to parse, or the heat numbers are bad, it throws a FileError and leaves the file untouched. The window test even asserts that the bytes stay as they were. Because the file stays in its usual place, AutosaveExists still holds and the continue button stays visible. The next autosave writes straight over the damaged bytes. I want the reading and checking split into a helper that commits nothing. Any FileError from it gets caught, and the file is renamed aside to pastura.auto.damaged-<date-time> using std::time. A GameError is then thrown whose message says "moved aside as <name>." so the error report can show it. CommitLoadedGame runs only once the whole record has checked out, so game state stays unchanged on failure.

In the UI, continuegamebuttonClick needs a scope guard that calls UpdateMenuButtons even when ContinueAutosave throws, so the button hides. The window test should parse the new name out of the message, minus the trailing full stop, and check that its bytes equal the damaged ones. It should also check that the autosave is gone and the button is hidden. The session test should clear old damaged copies for each case and expect exactly one afterwards.